The recorded CSV rows do not say which module took the measurements. When several modules are used, or a module is swapped between sessions, the records cannot be traced back to their device. Each run's record should carry the serial of the module that was open.

The acquisition class builds each AcquisitionRun in applyAdcSettings from state guarded by controlMutex: the range code, the decimals and the display period. Nothing about the device itself goes into it, so the recorder has nothing to write in a device column. The module class knows the serial once open reads deviceInfo. The simplest fix is for it to hand the serial to the acquisition object, which keeps it under controlMutex and stamps it onto every run it configures after that. The run's copy is then fixed at configuration time. I prefer this to having the recorder query the module, because that would cross threads and could name a device different from the one the run measured.

The edge cases are failure and closing. Open first clears the serial so a failed open leaves it empty, a successful close also clears it, and only a successful info read sets it. The setter assumes the caller holds lockControl, so the call sites in ModuleMdx11 still need a look to confirm they do.

A test should pin down that a run configured after open carries that serial, and that one configured after close or after a failed open carries an empty one.